The contain option has no effect when the benchmark is sent to Slurm. If I ask for contained copies and also ask for a Slurm batch script, the script it prints starts each copy without containment. So a cluster run behaves differently from a local run with the same options. The generated script should carry the contain choice through to every array task.

Right now slurm_script builds an exec line for each array task. That line has the program, --copy with SLURM_ARRAY_TASK_ID, --total, --seed-id and the maximum, and nothing else. The SlurmJob it reads holds the program, folder, settings and maximum, with no record of whether containment was requested. print_slurm_script takes only settings and maximum, so main has no way to pass options.contain along. In main, containment has to happen before anything starts and before any thread exists. In Slurm mode, though, this process only prints a script. Containing the printer would be wrong, and it would not reach the tasks anyway. So main skips util_contain_fleet for kSlurm and leaves the job to each task, which runs in copy mode.

I'll add a contain field to SlurmJob that defaults to false. I'll give print_slurm_script a contain parameter that also defaults to false, so existing callers keep working. The exec line adds " --contain" only when the field is set. That way a script made without containment is byte-for-byte the same as today. Tests should check both cases: with contain off, the script has no --contain; with contain on, the exec line has --contain after the --copy argument and before --total.